In the sample chapter, only the first location's script covers the chapter's second part. The Garden, Cellar and Attic scripts stop after their first exploration, so these locations probably offer nothing to do in the second part. Each should offer exploration again there, so that a player can finish the later chapters and not only the first.

Each entry in `locations` carries a short script string. Its comment describes the first location's script, and the second part ends with "exploration again". The Garden and Cellar have just "2", and the Attic has "02". Going by the comment, I read '0' as a dialogue and '2' as exploration, one character per step. On that reading, the three later locations have nothing scripted once the chapter moves into its second part. That is probably why a run past the first chapter cannot reach the end.

The smallest fix that fits the existing form is to add one more exploration step to each of these strings. That gives "22", "22" and "022". The Attic still opens with its dialogue. I'd rather not add special handling in the script runner for a location whose script has run out: the data describes the flow, and these strings should say it plainly. I'll also extend the header comment so it covers the other locations as well as the first. The finish test should now cover chapters 1 and 2 as well as chapter 0, with larger budgets, and check that each reported chapter is the run's chapter plus one. I still need to check how the runner maps script characters to chapter parts, so that the second '2' really is picked up in the second part.